The GPDPC6 input dialog accepts entries that the calculation cannot handle. The PSI check only catches a tensioning coefficient below 0.40. It never looks at the steel, so it misses a control stress above the code's maximum for that steel. It also accepts both friction coefficients κ and μ at zero, and then the run ends with a box instead of numbers. Both cases should be rejected at input with a clear message.

Right now the PSI field calls checkControlStress with 0.0f as the fptk argument and d = 0. That means only the ψ ≥ 0.40 floor is tested. The shared checkControlStress is being changed to take the steel kind JSS and look up fptk itself. With the kind known, it can also test σcon = ψ·fptk against the GB50010-2010 10.1.3 maximum. So here I pass JSS in place of the dummy 0.0f, as GPDPC5 and GPDPC1 do. GPDPC7 is different and passes strandOfClass(JSS). For this dialog I should confirm that JSS here really is a prestressing-steel kind that fptkOfKind accepts, and not a class index that needs mapping.

The second gap is friction. The reverse-friction length l_f = sqrt(a·E_p / (1000·σcon·(μ/r_c + κ))) under J.0.3 has no value when both CK and CMU are zero. The calculation then stops with a box where the results should be. I add a check in the CMU callback, after the existing XLENG/XL check. It fails when neither CK > 0 nor CMU > 0 holds. Written as !(x > 0), a NaN entry also fails the test. A single positive coefficient is still accepted.

Tests should cover four cases. Both coefficients zero is rejected. One positive is accepted. ψ = 0.39 trips the floor. A ψ that pushes σcon past the steel's limit is rejected with the new message.